Unsaved row edits are lost when the program crashes or is killed before the list is saved. Every edit, undo and redo should be recorded as it happens, so the unsaved work can be restored to its last complete step after a failure.

Right now TRowChangeCommand only holds the change, the row table, the line list and done_. Its redo applies the change once, guarded by done_. Its undo reverts the change and clears done_. Nothing outside the undo stack sees a step happen, so a crash throws away all unsaved history. The command is the single place every edit, undo and redo passes through, so I give it a callback, record_, taken in the constructor. It reports the direction and the change before the change is made: true from redo, false from undo. Redo skips the call when done_ is already set, so the first push does not record the step twice.

Calling it before Apply or Revert is deliberate. For an Append, ReadyToApply reads the rows and text from the current tables, so what gets written is probably a snapshot of the step before it runs. The window has to pass a callback that writes to its journal, and the journal is dropped when the stack becomes clean. A test should check that replaying a journal cut off in its last step restores every complete step before it.